The interpretation-file checker and reader only really work on POSIX. On Windows, a folder whose name has Romanian letters (for example ţ or ă) may not open correctly. Error messages and findings also name the file with `path.string()`, which there is not UTF-8, so the names come out garbled. Files in such folders should open by their real name, and every message and finding should name them in UTF-8 on every platform, because users read these names to fix their files.

In the checker, `CheckInterpretationDirectory` reads each file named in `InterpretationFileNames`. When a read throws `EInterpretationFileError`, it stores `path.string()` as the finding's file. When the read succeeds, it overwrites each finding's file with `path.string()`. On Windows that narrow string is in the local code page, not UTF-8, so a folder like "dosar-ţ-ă" comes out wrong. I compute one display name per path with `DisplayName` from the native-file header and use it for both the error finding and the per-file findings, so they always agree with what the reader puts in its own messages. The reader is moving to a read-only native file that opens by the wide name on Windows and uses the same `DisplayName`. I also drop two local copies of shared rules. The checker's own `UndefinedInWindows1250` goes to the shared Windows1250 header. The literal "psiho.005" check becomes `HasSubsections`, which the reader also needs, so the two cannot drift apart. `ReportAssembly.h` gives way to `ReportSections.h`. I still need to confirm that every remaining use in this file resolves against the new headers.

A test should create a temporary folder named "dosar-ţ-ă" and write the interpretation files into it. It should check that lines are read and that the checker reports nothing. It should then delete psiho.006 and check two things: the reader's message contains the UTF-8 bytes of the folder name plus "lipseste", and the single finding's file equals `DisplayName` of that path. The POSIX-only cases (permissions, FIFOs) must be guarded so the tests build on Windows.